When the proof cannot take a stage, for example when the start has no ground under it, the reason it gives is a bare English string. That reason skips translation and the toolkit's marking, so it should become a translatable phrase. The translated-windows test should then cover it.

Today proveStage calls solver::stageFromDesc. When that returns a std::string, proveStage copies the string into StageProof::problem, which is a plain std::string. Nothing translates it, and it cannot show up in the test that checks sentences built outside the toolkit are marked. I am moving the check into solver::stageProblem, which returns an optional game::Phrase. proveStage then returns early whenever a problem exists, and StageProof::problem becomes an optional Phrase. I am not converting the string after the fact with game::plain, because a plain wrapper would still be untranslated text. That is the same mistake PackKeeper::replaceStage makes by taking a QString, so it now takes a Phrase too. The unused kProblemWords constant goes away. Callers that read problem as a string probably need updating; I still need to check them.

In the test I build a blank stage with startRow set to 1, so the start sits above nothing. I dereference stageProblem's result and add it to the table of sentences made without the toolkit, with no expected fragment. That pins down two things: stageProblem reports this stage as a problem, and the sentence is marked.